Keyboard shortcuts on tab pages and forms fire through several ad‑hoc patterns. These include actions attached to a page with a widget-with-children context, bare setShortcut calls, and standalone QShortcut objects. As a result, keys like F2, Esc, Ctrl+Return and Ctrl+S do not behave consistently with focus. Every form should bind its shortcut keys the same focus-aware way.

In TFormHistoria::polacz, the shortcut is wired by adding the action to the tab page and setting Qt::WidgetWithChildrenShortcut on it. The key only works while focus is inside that page, and the behaviour is written out by hand here. Other forms use different patterns, such as plain setShortcut or new QShortcut objects that set focus and then call the click handler, so there is no one place that decides how a shortcut and focus interact. I am moving all of them onto the shared focus-aware binding helper in shell/list/FocusShortcuts.h. Here that means calling list::bindKey with the action, its existing shortcut and the page as scope, so the key stays the same and remains limited to that page.

Next, polacz still connects triggered through Bezpiecznie, and that stays as it is. In TFormTransferDProd, TFormPozycjeDZlecen and RecordWindow, bindKey runs after addAction, which probably matters for how the helper finds the widget it is attached to. I still need to check what bindKey does when the action has no shortcut, because polacz passes akcja->shortcut() through as is. A test should press each page's key with focus inside the page and again with focus outside it, and check the action fires only when focus is inside.